Formatting across the sources is inconsistent. Some files wrap parameter lists at a narrow width, one parameter per line. Others put function braces on the same line. Short guard statements like "if (!slot) return true;" are split over two lines in one place and kept on one line in another. Trailing namespace comments are spaced differently. I want the whole project in one consistent style so that later changes don't carry unrelated whitespace churn and reviews show only real edits. Behaviour and exported interfaces must stay exactly as they are.

The code works, but its layout depends on who last touched each file. In this file, CloseDatabase and DesignGraftInit wrap their parameters well before the width used elsewhere. The early-return guards in CloseDatabase, TerminateSession and DesignGraftTerm each take two lines. Other files show the same drift: one helper file uses attached function braces, and another ends a block with a single space before "// extern \"C\"". None of this changes behaviour, but every edit near such code tends to reflow it and adds noise.

Hand-fixing the spots I notice would just create a third style. Instead I'll apply one formatter configuration to the whole tree: Allman braces for functions, short if-statements on one line, the wider column limit, two spaces before trailing comments, and each file's own header included first. Because this is purely mechanical, every file should change in the same pass, including the public header that declares DesignGraftInit, the registry declarations and the script-library texts table. DesignGraftInit should keep the extern "C", export and WINAPI qualifiers, even though the name moves to its own line.

The main thing to check is that nothing beyond whitespace and include order moves. String literals must be byte-identical, and the header declaration must still match the definition. A clean build that exports the same symbols, plus a formatter check that reports no changes, pins that down. The include reorder in the message-box source needs a quick look to make sure it does not depend on the old order.